Reading any one setting today makes IniDocument parse every group in Settings.conf, so a large file costs its full size even to a caller that wants only one group, such as the broker settings under MQTT. Groups should be read only when a key in or under them is asked for, as QSettings does. Values, precedence and ignoredKeys() must stay exactly as they are.

Right now fromText collects each group's lines into a QByteArray map, joining a group that appears twice with a newline. It then unescapes every key and value of every group into m_values right away. I want fromText to do only the cheap part, which is finding the group headers. It keeps the text and the UTF-8 BOM flag, and records for each group a list of start/end offsets in m_unparsed. Each part but the last ends just before a group header line, after a complete line, so reading the parts one after another gives what the joined copy gave. Reading them through QByteArray::fromRawData avoids copying.

The const lookups then parse whatever they need first, so m_unparsed and m_values become mutable. I keep one routine, parseWhere, that walks m_unparsed in prefix order with a predicate. It is wrapped by parseKey, for the groups that could hold a given key, and parseUnder, for a prefix. The order matters because a key like "MQTT/x" can be written at the top level and also in [MQTT], and the enclosing group has to be read first so the inner one wins.

ignoredKeys() and any write have to parse everything first. Tests should cover duplicated groups, a top-level key that overlaps a group's key, and the BOM staying in the first group.